The update helper tests wrap every package file name in QStringLiteral, which makes short lists of names like "a.deb" and "b.deb" hard to read. The test data should read as plain string literals. The cases for install ordering and for dpkg failure or absence must keep checking exactly what they check today.

Today the test builds its package lists with QStringLiteral around each name. That happens in the Install fixture used by packagesAreInstalledInNameOrder, and in the QStringList rows "dpkg fails" and "dpkg missing" in the failure data table. The wrapping adds noise and no meaning. I want plain literals like "b.deb" and "a.deb". That only compiles if the const char* to QString conversion is allowed for this test target. If QT_NO_CAST_FROM_ASCII or something similar is defined for the tests, it probably needs to be dropped, and I still need to check that build setting. Another option is a small helper or the u"" suffix, but plain literals are the simplest to read.

The Install constructor probably takes a QStringList, so a braced list of literals should convert just as it does in the data rows. Nothing about the behaviour changes. The ordering test still feeds "b.deb" before "a.deb". The data rows keep the same exit codes, the same dpkgOnPath flags and the same UpdateHelper error values. The existing tests passing unchanged is the check that matters.